The signal line's frame is always rendered as a full picture covering the whole strip and its overflow above and below. Most of those rows stay clear, yet they still cost time to draw, upload and blend into the window. The picture should cover only the rows a frame actually draws on, and it should say where they sit.

Right now render builds a GraphCanvas over the whole strip plus overflow on both sides and draws the glow, strokes and dots straight into it. The draw helper then paints that image at the full rectangle. When the wave is flat or the amplitude is small, much of that image is transparent. I'll give render an optional QRectF out-parameter. When it is passed, render crops the canvas to the band it touches and reports that rectangle. I'll drop draw, so callers place the picture themselves. Callers of draw still need a look. To know the band before drawing, I first gather the dots into a list of discs and then draw. The band comes from each graph's reach.

The reach has to match what stroke() and blurredStroke() really touch, or I'll clip real pixels. So GraphCanvas needs shared reach helpers and a per-graph band that accounts for slope. Discs extend their radius plus one pixel. Rounding to device pixels at fractional dpr is the risky edge. A test should check, for active and inactive styles, several dpr values and several times, that the cut image equals the matching rows of the whole image and that every row left out is fully clear.